When bookmarks have been copied from a list, the clipboard holds bookmark data but no text. If someone then renames a folder (or edits any line edit whose text is all selected) and presses Ctrl+V or Shift+Insert, the selected text is replaced with nothing and the name goes blank. The Edit menu's Paste is disabled in this state, but the keyboard shortcuts still act. The paste keys should behave like the menu. With no text on the clipboard they should leave the field's text and selection alone. With text there, they should paste as usual.

Today the paste keys in a focused line edit go straight to the toolkit's own handling. Pasting an empty text string over a selection deletes the selection. The Edit menu already decides whether Paste is enabled from the focused field's state and what the clipboard holds. The bookmark item written through the pasteboard carries only a custom type ("BookmarkCopyType"), so the menu's Paste is off. The key path never asks that question, which is why the two disagree. The folder-rename editor opens with the whole name selected, so one Ctrl+V wipes the name.

The fix I want is for the focused-field key handling to check for clipboard text before letting Ctrl+V or Shift+Insert reach the line edit. The key gets swallowed when there is no text and passed on when there is. I'd rather not patch each editor separately, since the menu logic is already shared and the rule should hold for every field. The edge cases are an explicitly cleared clipboard, Shift+Insert as well as Ctrl+V, and the ordinary case where real text is present and must still replace the selection. The rename editor should also keep accepting typing after a refused paste.

The test in this file puts a folder name in the focused field, selects all, and writes a bookmark item to the general pasteboard. It asserts that the clipboard text is empty, then sends Ctrl+V and Shift+Insert. Both the text and the selection should stay "Folder". The same should hold after clearing the clipboard. Then it sets real text and checks that each key pastes it. Separately, the folder-rename test probably needs to drive the real key path through the harness and confirm the name survives and saves with a typed suffix.